Listing backups is slow because each backup file is read and parsed whole just to show how many memos it holds. A backup of the largest store reaches about ten megabytes, so a folder of backups costs far more than the one number needs. The listing should get the memo count from the start of each file, where the header and the count sit, and read the whole file only when that start is not enough. A count that is not a whole number of memos a table can hold should not be shown as one.

The only JSON scan here that does not build the whole document is the SAX handler `HeaderScan`. It keeps the first top-level values of "format" and "version", lets everything deeper pass without storing it, and stops as soon as both are seen. `ScanJsonHeader` runs it and returns a `JsonHeader`, or nullopt when the handler marks the text broken. The memo count of a backup is a top-level value as well. Today, though, `BackupMemoCount` parses the whole backup text and reads `memos` with a plain `get<int>()`.

To get the count from the first bytes of a file, I need a scan that tolerates a cut text. The existing handler already nearly does this: because `Take` returns false once every wanted key has its value, parsing stops before the cut is reached and no parse error arises, provided the wanted values all come before the cut. Parsing a prefix with the ordinary parser would simply fail. I could add a third hard-coded field to the header scan, but the backup is only one caller and the count means nothing to other users of `JsonHeader`. So I'll make the handler take a span of names, keep a found value and a seen flag per name, and return the values in the order of the names. `ScanJsonHeader` becomes a thin call asking for "format" and "version", so its behaviour stays the same. The stop condition becomes "all names seen".

Edge cases. Only keys at level 1 count, so a nested "memos" is ignored. The first occurrence of a name wins, and later duplicates are not stored. A name the top level lacks comes back as a default, null `ReadJson`. A top-level array still stops the scan at once. If the same name is asked for twice, `std::ranges::find` only ever fills its first slot, so callers should not repeat names. With an empty list of names, nothing is ever pending, so the scan simply reads on. `found_` is moved out through an rvalue-qualified `Found()`, so the caller must `std::move` the scan.

Elsewhere, the backup code gets a header-only memo count over the first `kBackupHeaderBytes`. It checks format and version through the existing header check, and it bounds the count through a helper that demands an integer within zero and `MemoTable::kSlots`. `BackupMemoCount` switches to the same bounds, so a malformed count is no longer taken as whatever `get<int>` made of it. The file layer needs a read of just the start of a file, which means pulling the chunked read loop out of `ReadWhole` into something both functions share. The listing code then probably has to fall back to the whole text whenever the header-only count is nullopt, because a backup written otherwise may put the count later.

A header comfortably fits in 4096 bytes only if the writer puts the count before the memo values. I'll rely on that ordering for backups this program writes. Anything else falls back to the whole read rather than being misreported.

Tests should pin down several things. `ScanJsonHeader` must give the same results as before for a normal header, a missing field, a non-object top level and broken JSON. The generic scan must return values in the order of the names, give null for absent names, keep the first duplicate and ignore nested keys. A text cut after all the wanted values must still yield them. A text cut before them should probably give nullopt. For the count, the tests should cover negative values, values over `kSlots`, non-integers and a missing "memos", and show that each yields nullopt.